Building with GCC 12 at -O3 gives a false -Wrestrict warning inside ProgressMeter::Duration, where the trailing " N seconds" or " N minutes" part of the text is built. Projects that treat warnings as errors then fail to build. The build should be clean again, and the duration text must read exactly as it does today.

Duration writes "about " plus the larger unit. When the smaller unit is above zero, it adds " " plus a second Plural result, using a conditional expression that falls back to an empty string otherwise. This happens in two places: minutes with leftover seconds, and hours with leftover minutes. GCC 12 at -O3 reports -Wrestrict on the " " + temporary std::string concatenation. The code is correct, so this is a compiler false positive, but it breaks -Werror builds. I could silence it with a pragma, but that is compiler-specific and would hide real problems. Instead I'll move the optional suffix into a small helper in an anonymous namespace. The helper returns an empty string when n <= 0, and otherwise takes the Plural result and inserts a leading space, so no " " + temporary concatenation is left. That also removes the duplicated ternary.

The output must not change. The old check was rest > 0, and the helper's n <= 0 early return is the same test for these non-negative values. Tests should pin down exact strings for whole minutes (no trailing part), minutes with seconds, whole hours, hours with minutes, and singular versus plural on the trailing unit.